Every fact about a selection criterion (AIC, AICC, SBC, adjusted R-square, CP, BIC, PRESS, validation ASE, CV PRESS, external CV PRESS, plus significance level, R-square, NONE and L1) is written out several times: in the criterion-plot code, the method-label code, the candidate table, the statement grammar and the step summary. Each copy has its own list and its own default. Adding or fixing a criterion means editing all of them by hand, and they can drift apart unnoticed. I want one place that describes each criterion, with every plot, table, label and keyword derived from it, and no change to current output.

In this file the criterion plot keeps a private `kCriteria` array. Each row holds a criterion code, a display name, a column stem for the optimal-step table, a value column, a graph name, three message ids (axis, short and panel label) and a `folds` flag. `vsfgCriterionAxisLabels` searches that array and returns null labels for a code it cannot find. `vsfgSelectedStepMessage` is a separate switch on a raw `int32_t` that falls back to `SelectedStep`. `vsfgCriterion` walks the array, skips criteria whose entry in `optimalSteps` is -1, and reads `optimalSteps` and `ctx->results.optimalStep` with the criterion code itself as the index.

The problem is duplication, not a single wrong value. The method-label file keeps its own `kCriterionLabels` array and falls back to AICC. The candidate table has a `criterionColumn` switch that falls back to CV PRESS. The grammar spells out the keyword lists for SELECT=, STOP= and CHOOSE= by hand. These copies already differ on purpose in places. For CV, the plot's short label is `CriterionLongCvPressFolds`, while the method label uses `GraphCriterionCvPress`. The candidate column is named "ValidateASE", while the plot calls the same criterion "ValidationASE". Kept in separate files, nothing shows which differences are intended and which are slips.

My plan is one shared table of criterion traits in a new support header. Each row carries the label, keyword, select/stop/choose membership, candidate name and label, the plot fields, the message ids and `folds`. Where a view needs different wording, I give it its own field (`shortLabel` next to `plotShortLabel`) rather than forcing the views to agree, so current output stays the same. A field a criterion does not have is left empty. This file then treats an empty `plotStem` as "not plotted", which is how significance level, R-square, NONE and L1 get skipped. `VsfCriterion` becomes a proper type instead of a bare `int32_t`, and array indexing goes through `vsfCriterionSlot`, so the code value and the array position are no longer assumed to be the same thing.

I considered keeping per-file tables with a shared enum, but that leaves the same drift problem. I also considered one narrow struct that every view shares, but that would force the CV labels to match, which changes output.

Edge cases. The panel numbers `_CRITERION1`, `_CRITERION2` and so on in table order, so the plotted rows in the shared table must keep today's order, from AIC through external CV. For axis labels, an unplotted criterion must still give null for both labels. `vsfgSelectedStepMessage` now just reads `selectedStep`, so I need to check that every row without a specific message, NONE and L1 included, carries plain `SelectedStep` as the old default did. The other files' fallbacks are kept as they were, keyed on whether the relevant field is empty: AICC for method labels and CV for candidate columns. The `folds` labels still take `ctx->options.cvFolds`.

Other places must change in step. The method labels, the candidate column, the grammar's generated keyword lists (including the 'CV'/'CROSSVALIDATE'/'XVALIDATE$' and 'CVEXTERNAL'/'CVEX'/'EXCV' aliases) and the step summary's optimal flags all need to read the shared table or use `vsfCriterionSlot`. Any other code that indexes optimal-step arrays by raw code probably needs the same treatment, which still needs a search.

Tests should pin down that nothing visible changes. That means graph names, `_OPTSTEP` column names with each axis suffix, `_OPTVAL` columns, the panel's `_CRITERIONn`/`_LABELn` order, CV labels with fold counts, the selected-step message for every criterion, the candidate column name and label, and the grammar's accepted keywords for SELECT=, STOP= and CHOOSE=, with CVEX accepted only by CHOOSE= and NONE/L1 only by STOP=.